Reading a base file and writing it back silently drops any line inside an object group that no keyword recognises, such as an unknown line in a MESH group. Those lines should survive the round trip, in their original order, so saving a file never loses content the editor doesn't understand.

Right now a mesh's GetParameterText writes only what it recognises. This test expects the FILE line first, then a tail starting at ROT: ROT 0, PRELOAD, SHADOW, UNDERSHADOWS, OWNMATERIAL and LPAD, and nothing after. The test's input probably already carries an unrecognised line like WHATEVER 1 that the parser just skips. I want the object to hold such lines and write them back after its known lines, so they come just before END. Objects are rebuilt from their fields when written, so keeping the raw source text is not an option, because edits would be lost.

The same behaviour has to apply to every object type, not only meshes. A RWTEX line on a runway without segments counts as unknown and should be kept, and spacing inside a kept line is probably collapsed to single spaces. Lines typed into the editor that would end an object or open a section must not be kept. The expectation here pins the order: the unknown line comes last, after LPAD. I still need to check whether the later expectations on the copied `plain` mesh, which turns off ownMaterial, should now include that line too.